Saving network settings writes about a dozen registry values across three keys, one after another, and gives up at the first one that fails. Whatever was written before that point stays, so a failed save can leave the identity updated while TCP/IP and proxy settings are stale, or the TCP/IP key half rewritten. The caller gets only a yes or no and cannot put things back. A save should either land completely or leave the registry as it was, and a caller should be able to undo a save that did land. The values written and their bytes must not change.

Right now `writeSettings` opens or creates the identity key, then the TCP/IP key, then the proxy key. In each one it calls small helpers (`setString`, `setList`, `setAddress`, `setNumber`) that go straight to `registry.setValue`. The chain of `||` stops at the first failure and returns false. Nothing records what each value held before, so once a later write fails, the earlier ones are already in place and cannot be undone. The keys made by `createKey` also stay behind.

The fix is to split deciding what to write from doing the writing. I turn each helper into a builder that returns a `RegValue` (name, type, bytes) and never touches the registry. A new `settingsChanges` gathers them into three `KeyChange` entries: `keys.root` with `identityPath`, `keys.root` with `tcpipPath`, and `keys.proxyRoot` with `proxyPath`. `writeSettings` then hands that list to `writeWhole` along with an optional `ChangeLog*` and returns its `Written` result. The profile store's default-profile value and the profile import are moving to the same `KeyChange` description, so every registry writer goes through one path that keeps a record. I do not want each caller hand-rolling its own snapshot and restore.

The registry values code already does the bookkeeping. For each key it opens the key, or creates it only when the open reports the key missing, and notes the created key in `createdKeys`. For a key that already existed, it reads each value before replacing it and logs the old value, or logs nothing-before if the value was absent. Values inside a freshly created key are not logged, because undoing removes the whole key. That rule is why the settings writes need no snapshots of their own. I still need to check exactly how `writeWhole` uses the log when it hits a failure, and what `Written` tells the caller, because the old boolean callers of `writeSettings` all have to be updated to the new return type and the extra argument.

The bytes must stay identical. `textValue` copies `data.size() * 2` bytes, which matches the old `sizeof(char16_t)` length, and `numberValue` copies a four-byte DWORD. The string, list and address rules do not change: a REG_SZ gets one trailing zero. A single address gets two. A list of both servers gets a separator and two zeros. A lone primary keeps its extra zero, and an empty list becomes two zeros. `DhcpIPAddress` still gets `kNoLeaseAddress`, and `ProxyHttpPort` is still cast to 32 bits. The order of keys and values stays the same, so if a write fails partway, the same prefix is attempted as before. None of these keys should drop values that aren't listed, so `removeOthers` must stay off here. I should confirm that it defaults to false when the three-field initializer is used.

Building the values up front has a small cost: every value is materialized in memory before anything is written. That is trivial for about a dozen short strings. A pleasant side effect is that `settingsChanges` becomes a pure function that can be tested without a registry.

For tests, I want the byte sequences of every value from `settingsChanges` to match what the old helpers wrote, especially the edge cases: an empty secondary, an empty primary, both empty, and an empty address. Using a fake registry that fails the Nth `setValue`, the registry afterwards should equal its starting state, including removal of keys the attempt created. A successful save with a log should restore the prior values, and the prior absence of values, when it is undone. A save into keys that did not exist should log them as created keys, with no per-value entries.